The reactive preview does not match the keyboard. In the colourful ripple mode, each key the ripple reaches takes a random colour, so a ripple looks like scattered confetti instead of one wave in the colour of the key pressed. The preview grid also places Right Win and Fn wrongly compared with the keyboard window. The preview should show what the board actually looks like.

In `reactive`, the `press` lambda calls `light`, which draws a fresh hue from `m_random` when colourful. In mode 8, `collect` then relights every cell the spread has reached, and it also goes through `light`. So each frame gives every ripple key a new random hue. I want the ripple to draw one hue when it starts, keep it, and pass it down through `collect` to `light`. The simplest way is an optional hue argument where a negative value keeps today's random behaviour, so modes 6 and 7 and every other caller stay as they are. The engine stores the latest ripple hue and resets it in `resetReactive`. With one stored hue, overlapping ripples would repaint each other, so self-typing in ripple mode needs a longer interval, one ripple at a time. For the grid, Right Win (1087) belongs in row 5 column 11, between Alt Gr and Menu, and Fn (1174) belongs in row 4 column 16, left of the Up arrow. The snake path changes to match: Right Win joins the board path and Fn takes its place after it.

For tests, the hand-worked gradient frame needs Right Win at column 11 (P[108]) and a new entry for Fn at column 16 (P[153]). A new test should feed a fixed random sequence starting with 100, press 1059, run two frames of mode 8 colourful, and check that 1058, 1060 and 1072 all show P[100] at intensity 235.